Several source files no longer match the project's formatting rules. Some lines run past the column limit, and some wrapped lines would fit on fewer lines. Bring the whole tree back in line with the formatter without changing behaviour, so that formatting checks pass and later changes don't pick up unrelated whitespace churn.

In `start_shell`, the `GlobalShortcut::for_session` call opens with one long line. That line holds the press lambda and the opening of the trigger lambda, which sets `s->state.shortcut` from the `Result<std::string>`. In `claim_single_copy`, the `if (GDBusConnection* bus = ...)` line has its `g_dbus_connection_flush_sync` body on the same line. Only the second runs past the configured width. I plan to give each lambda its own indented argument line under the call and move the `if` body onto the next line. I'm taking the formatter's own output rather than wrapping by hand or fencing the spots off from formatting, so the next formatter run leaves these files alone.

Nothing semantic may shift. The lambdas still capture `s` and move the trigger string exactly as before. The brace-less `if` still guards only the flush, followed by `g_object_unref(app)` and the `std::nullopt` return. The same pass has to cover the other places the formatter flags: the portal shortcut code, the pointer journal header, the colour matrix declarations and the tests. Some of those get joined rather than split. No new test is needed. The existing suite should pass untouched, and a dry-run format check over the tree should come back clean.